The comment above the Mpeg4 instantiation of the ConcealmentBesideFfmpeg test records how this decoder's mean PSNR compares with ffmpeg's on flipped and cut streams. Concealment now judges candidate vectors differently, so two recorded figures are out of date. The comment should match current behaviour.

The comment lists, for seeds 1 and 2, this decoder's mean PSNR margin over ffmpeg for each stream kind. I am raising KVR_OUTER_LINES from 8 to 16. A lost macroblock's candidate vectors are then judged against a whole macroblock of known samples on each side instead of half. The comment before the constant says 16 gained the most of the three widths tried. That moves the cut-stream figures. The plain cut pair becomes +4.6, +6.7 dB, and the quarter-sample cut pair becomes +4.9, +6.0. The flipped figures stay as they are.

The new Outer_Sad reads the reference directly when the moved block lies inside the 16-sample edge extension. Otherwise it falls back to the clamped Ref_Half_Sample. Both must give the same sums, so only the line count changes the results. The test's assertion, no worse than ffmpeg, stays the same. Only the recorded margins need editing.